The sources are wrapped at inconsistent widths. Some files break short functions and expressions well before the project's line limit, while others run lines past it. All code should follow the project's formatter settings, so that running the formatter changes nothing and later diffs carry no unrelated reflow.

In this file, `makeFolder` and `processRunning` are each a single return statement split over three lines. That split matches a narrower width than the formatter now uses, and both fit on one line under the current limit. The same drift appears elsewhere, in both directions. The number-formatting code wraps `kPowersOfTen` and several conditions too early. The readline history code and a test table run lines past the limit, and the table's trailing comments are aligned to the wrong column. I'll run the formatter over every file rather than edit lines by hand, so that everything ends up at one width and one comment alignment.

Nothing here should change behaviour. `mkdir` with 0700 still treats EEXIST as success, and `kill(id, 0)` still reads EPERM as a live process. The only thing to check is that after a full formatter run a second run reports no changes. The existing tests should pass untouched.